PLU editing and the related scale-data forms each define their own message IDs for the user-edit log line and several prompts. In some files these copies share a value, and one copy is just dropped. This means the same text can drift out of step between files. Every form should draw these messages from one shared place, so the event log and prompts stay consistent.

Right now PluEditForm's save code declares its own kMsgUserEdit (20506) and several other message constants locally: description-too-long, host-controlled, not-allowed, set active/inactive, no free PLU and prohibited PLU. The ex-message code keeps its own kMsgHostControlled with the same 31502 as PluEditForm. Elsewhere, the campaign form's LogLine, the free-message names form, UserEdits, the shared-nutrition code and the PLU list view all name kMsgUserEdit, probably from some shared header. I'm moving these into one PluEditMessages.h and giving them clearer names: kMsgUserEditOperation, kMsgPluBeingEdited, kMsgTextTooLong and kMsgUserNotAllowed. Each user includes that header rather than relying on whatever it pulled in before.

This is a rename only, so the IDs must keep their values. Otherwise the log text and dialogs change silently. For the campaign form, LogLine should still write the user-edit prefix ahead of the formatted added/updated/deleted line. I still need to check that nothing else uses the old names. A test could assert that a logged campaign line starts with the user-edit text, and that each moved ID keeps its numeric value.